Building the hull from many points is slow because each growth step scans the whole facet list: to pick the next facet with outside points, to test visibility, and to pair sides. We want a faster build that gives exactly the same facets, in the same order, with the same neighbour links. Input points with non-finite coordinates should be left out rather than spoiling the hull.

In this file, `linkNeighbors` pairs a new facet's edges with other facets' edges through `sameSide`. That helper sits in an anonymous namespace and says two edges match when their endpoints agree within `EDGE_MATCH_TOLERANCE`, in either direction. The indexed builder I am writing finds sides through a hash on their two vertices, and that only matches this coordinate comparison under certain conditions. Where it does not, it has to fall back to exactly the same test the literal stage uses. If I copied the predicate into the builder, the two copies could drift apart, and the builder would stop reproducing the literal result. So I take it out of the anonymous namespace, rename it `sidesMatch`, declare it in `hull_builder.h`, and include that header here.

The logic of the predicate stays as it is, and `linkNeighbors` simply calls it by its new name. The header declaration and the definition need to agree on the signature. A test should run both the literal and the indexed build on the same inputs, including near-duplicate vertices that fall within the tolerance, and check that the facets, their order and their neighbour ids are identical.